The simulation commands hang forever when `--daten` names a named pipe that nobody writes to. A data file that cannot be loaded should end in exit code 1 with a message, never an endless wait. `spielen` also needs a test for this, like the other commands get.

The `Spielen.Exitcodes` test only checks that bad arguments give exit code 2 before any data file is touched. Nothing pins down what `spielen` does when the data file itself is the problem. The case that matters is a FIFO with no writer. Opening it for reading blocks, so the command would hang instead of reporting a load error. The fix to the loading itself probably lives in shared code used by `pruefen`, `zuege` and `spielen`. So this test file only needs to cover `spielen` the same way the others are covered.

I extend the test rather than adding a new one. The fixture creates a pipe with `RohrAnlegen("rohr")` and never writes to it. Then `spielen --daten rohr` must fail through `ErwarteLadefehler` with the `OhneSchreiber` message. That helper checks exit code 1, empty stdout and a message on stderr, matching the other commands. The comment above the test should also say that a data file which fails to load gives 1.